The import test SecondsAndLogs is flaky when it runs across midnight at a month boundary. It builds the error log's file name from the current month after the import has already written it. If the month changes between the write and the check, the test looks for the wrong file and fails. The check should pass whenever the test runs.

Right now the test compares logLines on "Err" plus QDate::currentDate() formatted as MMyyyy plus ".txt" with the single invalid line. The importer probably names the error log from the date at the moment it writes. The test reads the date again afterwards. A run that starts on the last day of a month and writes past midnight, or the other way round, looks for a neighbouring month's file. I could freeze the clock in the importer, but that means reaching into engine code for a test-only need. A smaller fix is to record the run's span in the test. I'll use a RunDays helper from support/RunDays.h, constructed just before the import, and ask it to pick the candidate name whose file actually holds lines. The helper needs to try every day from construction to now and return the first name whose predicate holds. If no candidate matches, it should still return a name, so that the following EXPECT_EQ fails with an empty list instead of crashing.

The content assertion stays strict: the chosen file must contain exactly the invalid line. The 032024.txt check doesn't depend on the clock, so it stays as it is. Other tests that build log names from currentDate probably deserve the same look.